The mixer's output is a plain running sum of the band-limited step buffers, so it does not sound like real Amiga hardware, which shapes its output through analog filtering. I want the mixed left and right signals to get Amiga-style output filtering applied as they are produced, continuous across block boundaries, so playback matches the hardware more closely.

Right now `IntegrateSteps` walks `stepsLeft_` and `stepsRight_` for `frames` samples. It adds each step into double accumulators seeded from `sumLeft_` and `sumRight_`, writes the float result into `mixLeft_` and `mixRight_`, and stores the sums back. Then it shifts the trailing `kBlepTaps` steps to the front for the next block. `ClearModeState` zeroes those sums. Nothing shapes the signal after integration. I could run a separate filter pass over `mixLeft_`/`mixRight_`, but that adds a second loop. It also leaves integrator state and filter state in two places that have to stay in sync.

Instead, the integration goes into the Amiga filter stage object. It takes the step buffers and writes the mix buffers in one pass and owns the running sums along with its filter state. `sumLeft_`/`sumRight_` then go away from the class declaration and from `ClearModeState`. I still need to check where that filter object gets reset, so that a mode change clears its state the way the old sums were cleared. The step-shift copy stays as it is. Tests should check three things. With filtering neutral, the output matches the plain cumulative sum. A single step gives a smoothed rather than instant response. Splitting the same input into different block sizes gives the same output, which proves state carries correctly across calls.